The first-run walk-through and the help panel are frameless windows with no title bar. Once they appear, centred on the screen, they cannot be moved, so they can cover whatever the person was working on. People should be able to drag either panel by any part of it that is not a control. Buttons, toggles and other controls must keep working as they do now. Separately, when no system tray is available, the walk-through's last screen should tell the person how to reach the card, because there is no tray icon to show them the way.

Right now `makePanel` builds a plain `QWidget` with `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint` and a translucent background. Both `FirstRunPanelController::show` and `HelpPanelController::show` create one, call `centre`, then call `present`. The frameless hint removes the window manager's title bar, which is the only handle a person would normally drag. Nothing in the panel takes over that role, so the panel stays where `centre` put it.

Qt gives me most of the mechanism already. A mouse press that a child widget does not accept, such as a press on a label or on the backdrop, propagates up to its parents and finally reaches the top-level window. If I install an event filter on the window, it sees exactly those leftover presses. Presses that a control accepts never get that far, so buttons keep their clicks without any special handling. The filter works like this. On a left-button press it records the offset between the global cursor position and the window's `pos()`. On a move with the left button held, and only when an offset is recorded, it moves the window to keep that offset. On release it clears the offset. In each of those cases it consumes the event. Anything else it lets through: other buttons, moves with no recorded offset, and releases that do not end a drag. I keep the offset in a `std::optional<QPoint>`, because "no drag in progress" is a real state and should not be faked with a sentinel point.

I make this a small `QObject` parented to the panel rather than a `QWidget` subclass, because `makePanel` returns a plain `QWidget`. With that parent, the helper installs itself in its constructor and is deleted with the panel, so the controllers never have to track it. I attach it in the two controllers and not inside `makePanel`. Other panels probably share that helper, and the capture panel in particular is about focus and typing, where dragging is not wanted. I use `move()` rather than asking the system to start a move. That keeps the behaviour the same across platforms, but it still needs a look on compositors that refuse client-side positioning.

The first-run controller also needs its hooks to carry the note for sessions without a tray. The controller's `hooks_` is probably built when the delegate is constructed, before tray presence is known. So I copy the controller's `withoutTrayNote` callback into the hooks on every `show`, and the walk-through asks at the moment it is displayed. While editing I also rewrap two overlong lines.

A test should send a left press to an area of the panel that is not a control, then a move with the left button held, and check that the panel's position shifts by the same amount. It should also check that a right-button press and a move without a press leave the panel where it is. Finally, a press on a button in the panel should still trigger that button and must not start a drag.